When a connection drops, the network object runs the owner's lost-connection hook, and that hook commonly restarts the connection. Nothing covers the case where the owner destroys the network object while the hook is still running. The owner then has no guarantee that the object outlives the hook, and a restart from inside the hook could open a new connection after shutdown began. Destroying the object must wait for a running hook to finish, and a restart attempted during that shutdown must fail without connecting. Separately, the gateway tests should stop depending on std::regex for their simple shape checks.

The receive test checks each queued message's arrival stamp with std::regex_match against a pattern of "20", six digits, a space, then two-digit hour, minute and second groups separated by colons. Another gateway test also uses a regex, only to check that a reference is all digits. std::regex is probably heavy for checks this small, so I want both tests off it. Here I write a small helper in the anonymous namespace, isStamp, that walks a fixed shape string "20dddddd dd:dd:dd". A 'd' must match a decimal digit and every other character must match exactly. Checking the length first gives the same whole-string behaviour as regex_match. The std::regex include then goes away, and the other check becomes a find_first_not_of test.

The main gap is shutdown racing the lost hook. Today the tests cover the hook firing after a remote close, and cover a local stop not calling it. They do not cover destroying the CNetwork while the hook is still executing. In that case the hook may call back into an object that is being torn down, or start a fresh connection nobody will own. I want destruction to block until the hook returns, and start called from the hook during destruction to return false. The implementation probably needs the destructor to mark the object as shutting down before it waits on the event thread, with start refusing once that mark is set. I still need to look at CNetwork and the client to confirm where the wait and the refusal belong.

The test owns the network through a unique_ptr and gives the hook a raw pointer. The hook sets entered, sleeps 50 ms so it is still inside the event, then records whether raw->start succeeded. The test closes the peer's connection, waits until entered is true, and resets the unique_ptr. restarted starts at -1, so EXPECT_EQ(restarted, 0) only holds if reset waited for the hook to finish and the restart was refused. A -1 would mean destruction returned early. A 1 would mean a connection opened during shutdown.

I also check that peer.connectionCount() stays at 1, so no second connection reached the peer. Counting connections is timing-sensitive, and a sibling TcpClient test has the same problem. There I add a wait for the expected connection before comparing counts, so the count is not read before the connection registers.